When keyboard focus moves through the results grid, the frame around the current pairing cell is hard to see against the cell tints, and the framed cell can sit outside the scrolled view. The current cell should be clearly marked and always scrolled into sight.

Right now PairingCell::paintEvent asks the style to draw PE_FrameFocusRect around the cell's rect, using the window colour as the background. On many styles that comes out as a thin dotted or faint line, and it gets lost against the tinted result cells. I'd rather paint it myself: a 2-pixel pen in the palette's Highlight colour, with the rect inset by one pixel so the whole stroke stays inside the widget and in the margin the results leave. This means the QStyleOptionFocusRect include is no longer needed. The frame still only paints when focus_frame_ is set.

Visibility is the other half. ResultsGrid needs to say when the framed pairing moves while it has focus, and when it takes focus, so CalcWindow can call ensureWidgetVisible on its central scroll area. The signal should not fire when SetCurrent runs without focus. A test should check both the colour and thickness of the frame and that scrolling follows the current cell.